The request and message checks read integer fields, such as the LockerUserKey result code typed into Edit19 and the integer elements of incoming parameters, with a rule that differs from the platform's. Typing "0x10" should give 16, the same as everywhere else. Operators should see one consistent integer rule across all of these inputs.

Right now CheckIntegerElement and the LockerUserKey branch of CheckRequest both parse with ParseInt32. That probably accepts only plain decimal, so a hexadecimal code like "0x10" or "$1A" either gets refused or is read differently here than in ReadInteger. The platform rule already lives in ParseIntegerText: optional leading blanks and a sign, then decimal digits, or hex digits after "$" or "0x". It must consume the whole text and fit in 32 bits, and in hex all 32 bits count, so $FFFFFFFF is -1. I'd rather call that one function than extend ParseInt32, so the rules cannot drift apart.

ParseIntegerText is declared next to the ini file classes, so I move it into its own small header that this code, the ini code and the exchange duration reader can all include. Its detailed acceptance test moves with it. Trailing blanks, "1.5" and out-of-range decimals still fail, so "abc" still leaves the result at 0. A compose test should show that "0x10" in Edit19 yields result=16, with the "-5" and "abc" cases unchanged.